On each screen, a move's bubble shows the mover's own words, so the same move reads differently on the two screens and in the move list. For example, red's 炮二平五 shows as 炮2平5 on one side. A move should read exactly as the list writes it, in the chat bubbles and the chat viewer on both screens, and check and mate should still show. The chat log and saved logs should keep the mover's original words.

Today PlayLocalMove hands `text` to view_.OwnRemark, and ReceiveMove hands the sender's text to view_.OpponentRemark. The bubbles therefore echo whatever wording the mover produced, which can use a different digit style from the move list. The record already computes standard notation in MatchRecord::Add, but only after the move is kept. So I'll give the record a const Notation that computes the same text without keeping anything. It returns empty when the piece on the from-square isn't the side to move's, the same case Add skips. In Match I'll add a private Shown(move, words) and call it before KeepMove or MovePiece, while the record still holds the position before the move. When the notation is empty, Shown falls back to the words. Otherwise it joins the notation with the mover's words via a new ShownRemark helper, so check and mate survive.

The view needs both strings, so I'll replace OwnRemark and OpponentRemark with MoveRemark(mine, words, shown). The chat log and saved logs keep the words, and the bubbles and viewer show the standard form. I'm moving the record include into sorted order while I'm here. A linked-screens test should check both bubbles, the list cells, the viewer's text and saved lines, and a move that gives check.